A long category name makes the category box above the output list ask for its full width. That widens the output column and squeezes the input unit list. The box should stay narrow like a short name, and its drop-down should still show every category name in full.

Right now only the recent input units box, CmbFromUnit, gets special treatment. FitRecentUnitsDropDown, a member hard-wired to ui->CmbFromUnit, widens its popup to the longest name whenever the model's rows are inserted or removed, its data changes or it is reset. CmbCats is left to size itself to its contents. So a category like "Heat flux density, irradiance and radiant exitance" pushes the column wider. Both boxes should ask for little room, so I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8 on each. I then run the same popup fitting on both.

Copying the slot for the category box would mean two near-identical functions. Instead I make it a static FitDropDown(QComboBox*) that takes the box. I connect the same four model signals for each combo through a lambda that captures it. The header changes its declaration and needs a forward declaration of QComboBox.

The unitListsAlike test should use a long category name in units.dat, then check that the input list keeps its width at minimum size. It also needs a message recorder, so that a failing wait does not hang on the update reminder's modal question.